Right now the log-in endpoint accepts unlimited password guesses, whether they target one account or many names from one client address. After repeated failures for a name, further log-ins for that name should be refused with 429, a JSON error and a Retry-After header giving a positive wait of at most five minutes. This holds even when the password is correct. A successful log-in should clear that name's failures. Many failures from one address should block log-ins for every name, including parallel attempts. Other names, and endpoints such as registration, must keep working.

Today the login handler checks the password and answers 401 or 200, with no memory between attempts. A guesser can retry as fast as the server answers. Spreading guesses over many names costs nothing either. I want two counts of recent failures, one keyed by username and one by client address. Past either limit, the handler answers 429 before it looks at the password. The core is a small throttle object, probably called LoginThrottle with a ThrottleLimits of per-name limit, per-address limit, window length and a cap on tracked entries. Its begin call returns either nothing or the seconds to wait. Those seconds become Retry-After.

The window is sliding. A failure leaves the count once it is as old as the window, and the wait is the time until the oldest counted failure leaves. This gives an honest Retry-After rather than a fixed penalty. A correct password must not get through while the name is held. Otherwise the 429 only tells the guesser which guess was right. So the refusal comes first, and the response carries no token. A success should wipe the name's failures so a forgetful user is not locked out. The round test pins this down: four wrong then one right, three times over, always gives 200. That means the name limit sits above four. The first test shows five failures still answer 401 and the sixth attempt is refused.

Keying by name alone would let one client try one password against many names. Keying by address alone would let one bad name lock out everyone behind the same address. That is why both counts exist, and why the test checks that bob from the same address still logs in after alice is held. The address test uses twenty distinct names, one failure each, so only the address count can stop them. The twenty-first attempt, carol with the right password, must be 429. Registration stays outside the throttle.

Concurrency matters. If the check and the recording of a failure are separate steps without a lock, parallel guessers can lose counts. So the test runs four threads, each with its own ApiClient, which is why the file now needs the thread header. All twenty attempts must come back 401 and be counted. Memory also has to stay bounded when a guesser invents endless names. The entry cap evicts old keys but must keep the newest ones counted.

The service tests pin down the HTTP behaviour: status, a string error, no token, and a Retry-After between 1 and 300. The throttle's own unit tests cover the window arithmetic exactly, passing timestamps to begin rather than using real sleeps.